Every diagnostic's severity is fixed by its rule, so a project cannot say that a rule should count as an error, a warning, or just an informational note. Projects need to set severities per rule in their settings. Every report format, the console and the JSON output should show the severity that is actually in force.

Today `Diagnostic::severity()` just returns `rules::infoOf(rule).severity`. For a table alert that is whatever the rule record says. The reports then map that value onto two levels, error or warning, each in its own way. The selection machinery is gaining per-rule severities, along with a new Info level that is told but fails no run. The diagnostic needs somewhere to carry the severity it was given. I'm adding an optional `severityInForce` to `Diagnostic` and having `severity()` fall back to the rule's default when it is unset. That keeps every existing construction correct without touching it.

I prefer this to a plain `Severity` field. A plain field would need every producer to copy the rule default in by hand, and consumers couldn't tell an overridden severity from the default one. The console does not need that distinction. It has to keep the bare NotADirective form only when the severity equals the rule's own.

The formats then need a third case. SARIF writes "note", GitHub writes "::notice", JSON writes a shared name, and classic prefixes anything other than a warning. Tests should pin down two things: an override shows up in the output, and an unset value reproduces the old text.